When the CoE link cannot even be created for an address, setting up the CoE JTAG connection still sits through the whole connect wait before reporting failure. It should fail straight away, so bad addresses or link errors do not cost about a second each.

After VNCoELinkCreate, createCoE polls for up to kCoEConnectWaitMs in 10 ms steps and stops early once the link reports connected. The null check sits inside the loop body, next to the connected test. If j->coeLink is nullptr, the break never fires and the loop keeps calling varn_sleep_ms(10) until the wait runs out. Only then does the check after the loop notice the null link and fail. Since the pointer cannot change while the loop runs, all that waiting is wasted.

I considered returning right after create when it gives nullptr. But the check after the loop already handles a null link, so a second failure path is not needed. Moving the null test into the loop condition skips the wait and reuses that existing handling. The body then only has to test VNCoELinkIsConnected. A created link that never connects still waits the full time, and a connected one still breaks early. A test should check three cases: a null create fails with no sleeping, an early connect returns promptly, and a link that never connects fails after the timeout.